The sources are not formatted to one consistent style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. We want every file to match the formatter's output, so that format checks pass and later changes carry no stray whitespace. Behaviour must not change.

In this test helper, two statements are wrapped where the formatter would not wrap them. The first is the `RegEnumValueW(...) != ERROR_SUCCESS` condition inside `RawKey`. The second is the concatenation that builds the alias name in `AppPathsGuard::Name`. Elsewhere in the project the opposite happens: long test assertions, `CreateSymbolicLinkW` calls and one-line function bodies overflow the limit. The likely cause is that code was written or edited under different formatter settings, or without running the formatter at all.

I'll run the project's formatter over the whole tree rather than rewrapping lines by hand, because its output is reproducible and a check can enforce it. Here that means joining the `RegEnumValueW` condition onto one line. It also means breaking the name string right after the `=` so the rest of the expression fits on the next line. The tokens and their order stay the same, so the registry enumeration and the generated `zarnik_..._N.exe` names behave exactly as before. There is no behaviour to test. The existing tests should still pass, and running the formatter again should change nothing.